Deleting a section from the root window while an automatic registration run is in progress is not handled. The run may keep going past the stack's new end, and the registration window may keep pointing at a section that no longer exists, especially once the undo history lets it go. The run should stop cleanly after the section it is working on, and the window should stay on a section that still belongs to the stack.

The registration mediator holds the current section as a bare pointer (current_). The automatic run probably walks the stack by position. When the root window deletes a section, nothing tells the run or the window. The run's count of sections is then stale, and once the history is cleared the deleted section is freed while the window may still refer to it. Making the mediator follow insertions and deletions, tracking the current index and the predecessor it shows, covers both the manual window and the run. Patching the run loop alone would leave the canvas and panel holding freed sections.

The test needs a stack of four sections, the first with an empty shift. It hooks the progress bar's valueChanged signal and, at value 2, deletes section 3 as root and clears the history straight away, so any stale pointer would reach freed memory. After runAll it should pin down that three sections remain. Section 1 holds a registration and section 2 does not, which shows the run stopped after the section under way. The window still exists, its current slice is found in the stack at index 1 or later, and grabbing the canvas paints without touching the deleted section. The support helper that deletes a section as root is shared with the registration window tests, so it is included here too.